When the preview tool renders a turntable in a child process and the tool gets a signal such as Ctrl-C, only the tool stops. The child keeps running and leaves its temporary files behind. A signal to the tool should also stop the child and let it clean up.

Today the handler `removeAndStop` walks `places` and unlinks every path still marked `kListed`, then stops the process. It knows nothing about other processes. The run step now forks a child to render frames and pipes them back for the contact sheet. A signal sent only to the parent therefore leaves the child rendering, and any temporaries the child listed stay on disk. The fix is for the parent to pass the same signal to the child before doing its own cleanup. The child's own handler then removes its files and stops it.

The handler can only touch lock-free state. So I keep the child's pid in a `std::atomic<int>`, which the existing static_assert already covers. It is stored with release ordering and loaded with acquire ordering, and ::kill is async-signal-safe. A value of 0 means nothing is forwarded, and the `pid > 0` check also keeps kill away from process groups. The caller should probably reset the pid to 0 after waiting for the child, so a stale pid is never signalled. Callers of the new setter in the run step still need a look. A test should send SIGINT to a parent holding a live child and check that both exit and that neither's temporaries remain.